Building a system template for a date makes the job manager load every job of that day into its list, one object per row, only to read the person and workplace IDs out of them. Building the template should read only those pairs, in table order. Loading the full list wastes time and memory on busy days.

Right now GetSystemMacro sets the date range and clears the person and workplace filters on the job manager. It then calls JobCount, which probably loads the filtered list of job objects, and walks Jobs(i) to copy PersonID and WorkplaceID into the macro. The job objects are never used for anything else. I want to ask the manager for the pairs directly, through JobPairs. That call reads the rows without loading the list when the filter has changed and the dataset is active. It sorts by row ID so the pairs come out in table order, and it falls back to the loaded list when the direct read fails or cannot run. The macro code then only needs to check pairs.empty() and go through the vector.

Order matters because macro jobs are added in that order. The date index sorts by person, not in the order rows were added, so the pairs have to come back sorted by ID. The filter also lets the two date ends be reversed, and the read should normalise them with min and max. Tests should pin down three things: the pairs come in table order whether the list is loaded or not, reversed date ends give the same pairs, and person and workplace filters narrow the pairs. An empty day should still make GetSystemMacro return nullptr.